Adding end-signal duties isn't thread-safe. When several threads each add their first duty at the same moment, one duty can silently replace another, so it never runs when the program is ended by a signal. A thread can also get back success before the signal handler has actually been installed. If a fatal signal arrives in that window, cleanup that the caller believes is registered is skipped. Duties added from many threads at once should all be kept, and every successful add should return only once the handler is in place.

Today KtAddEndSignalDuty walks gDuties, loads each slot, returns true if the slot already holds this duty, and stores the duty into the first empty slot before calling installHandler. Each slot is atomic, but the load-then-store pair is not. Two threads can both see the same slot empty, both store, and the later store wipes out the earlier duty. Both threads still return true. installHandler has a second flaw: its guard is a plain static bool that is checked and then set. Besides being a data race, it lets a second thread see the flag already set and return while the first thread is still installing the actions.

For the slots I'll use compare_exchange_strong starting from nullptr. On success the slot is ours. On failure the exchange leaves the current occupant in `there`, so I can compare it with the duty. That covers the case where another thread has just added the same duty, which the old code also treated as success. Any other occupant means I move on to the next slot, and the behaviour when every slot is taken is unchanged. A separate lock around the whole add would also work, but the slots are already atomic and a CAS keeps the common path lock-free. For installation, std::call_once fits: it runs installHandler exactly once, and any thread arriving while it runs blocks until it finishes. That gives the "returns with the handler in place" guarantee, so the static bool inside installHandler goes away. I'll reach call_once on the "already there" path too; that is cheap after the first call and keeps the guarantee uniform.

The header comment for KtAddEndSignalDuty should now promise concurrent adds, and the comment on installHandler should describe the new once-and-wait behaviour.

The test should race exactly kKtMaxEndSignalDuties distinct duties, so that none is rejected for lack of room. Each duty sets its own bit in an atomic mask. Each round runs in a fresh forked child so the once flag and the slots start out empty. Threads wait on a spin barrier and then add together. Each thread checks that its add succeeded and that SIGRTMAX is handled when it returns, presumably via KtEndSignalHandled. The child then runs the duties and checks that every bit is set. I'll count failing rounds over a hundred and expect zero.